Address headers come out malformed when display names are not plain ASCII. In encoded-word mode, a Japanese nickname in From, To, Cc or Bc is encoded while still inside its double quotes. Mail readers do not decode encoded words inside a quoted string, so recipients see raw =?ISO-2022-JP?B?…?= text. A nickname that itself contains a quote also breaks the header. Reply-To is written as-is and ignores the header mode and line width. Every address header, Reply-To included, should carry display names that readers decode and show exactly, folded to the configured width.

Right now the From line is put together as one string, either "From: <address>" or "From: \"nickname\" <address>", and handed to Header(), which runs the whole line through the mode-dependent encoder. RecipientLines does the same for To, Cc and Bc. It emits each recipient as its own line, continues later ones with a tab, and adds a trailing comma to every entry but the last. Reply-To is worse off. It is appended directly as "Reply-To: " plus SingleLineValue(value) plus CRLF, so it never goes through Header(), the encoding mode or any folding.

The root cause is that the encoder only sees a finished line and has no idea where a quoted string starts or ends. The existing encoder test that expects To: "=?…?=" folded and then continued with " <a@b> shows this. The encoded words land inside the quotes and the closing quote is pushed onto a continuation line. RFC 2047 forbids encoded words inside a quoted-string, so readers show them literally. Nicknames are also wrapped in quotes without escaping, so an embedded `"` or backslash breaks the mailbox.

I don't want to teach the line encoder to recognize quotes after the fact. Instead I'll build each address header structurally with the HeaderField builder, which takes mode_ and message_.width. A shared Mailbox helper writes the display name through field.DisplayName(). That call should decide between an encoded word and a properly escaped quoted string, so the quoting logic lives in one place, probably backed by the rfc5322_quote code. It then writes the raw <address>. RecipientLines puts the field name first, separates mailboxes with a comma and a NewLine, and returns early for an empty list, which matches the old behaviour of emitting nothing. From uses the same path.

Reply-To is a single free-text value, so it needs parsing. If it ends in '>' and contains '<', I take the last '<' as the start of the address. Everything before it, with blanks trimmed at both ends, is the name. If that name is fully wrapped in double quotes, I strip them and undo backslash escapes, so DisplayName does not double-quote it. Anything else is treated as text. In encoded-word mode, or whenever the value contains "=?", it goes through field.Text(). Otherwise a literal "=?" could be misread as an encoded word. In plain mode without "=?" I write it raw after SjisToJis. Odd inputs, such as a '<' with no closing '>' or a bare address, fall into the text branch, which seems acceptable.

Tests should pin these down. A Japanese From or To nickname must come out as encoded words outside any quotes. An ASCII nickname containing a quote or backslash must be escaped correctly. Several recipients should fold at the given width with commas in the right places. Reply-To needs coverage in its quoted-name, bare-name, plain-address and "=?"-containing forms, in both header modes. The old encoder-table case that expected encoded words inside quotes needs revisiting, and an end-to-end check through a real server, where a parser reads the stored headers back, would confirm that readers recover the exact text.